The simulator can only play the device's built-in dialogue, so a problem seen with a real device cannot be reproduced from the transfer log korva wrote. Users want to run the simulator as that logged device: each line korva sends gets the bytes the device sent back then, at the recorded pace or as fast as possible.

Today onLine splits incoming lines one way only. During an upload it goes to onUploadLine, and otherwise a non-empty line goes to onCommand, which knows the device's own commands and ignores the rest. For replay, a line has to be looked up in the loaded script instead. So onLine checks m_settings.replay first and sends every line, empty ones included, to a new onReplayLine. Uploads are not treated specially here, because a recorded exchange probably covers those lines too. The script's find takes m_replayNext as a hint for where to search first, since the same line can recur in a log and order matters. Keeping that cursor in the engine and not in the shared const script lets the script stay immutable. A non-empty line is recorded as a command, as the normal path probably does. The mute fault still silences everything.

Pacing is measured from one start time, so each piece goes at start + piece.after. Any slowness in sending is absorbed and does not add up across pieces. The remaining wait is rounded up to milliseconds, and a zero or negative wait is skipped. If pauseFor fails, or sending fails, or the line hangs up, the answer stops partway. main has to keep charsPerSecond from pacing the output a second time: it sets replayPaced from whether --fast was given and then zeroes charsPerSecond. Tests should check that a line the log never shows gets no answer, that repeated lines answer in their recorded order, that answer pieces come at their offsets when paced and immediately with --fast, and that mute stays silent.